The loader for the Media Foundation libraries makes every caller give each DLL name twice, once as a wide string for loading and once as a narrow string for error messages. Nothing keeps the two spellings in step, so a message could name a different file from the one actually loaded. The comment on why the loader uses the full system-folder path also describes the wrong folders: it talks about a DLL beside a downloaded song. It should name the program's folder and the current folder. A few lines also run past the project's line length and should be wrapped.

Today `loadSystemLibrary` takes a `const wchar_t*` name for building the path and a separate `const char*` narrowName that only feeds the error text. `loadCalls` calls it as `loadSystemLibrary(L"mfplat.dll", "mfplat.dll", ...)` and the same way for mfreadwrite.dll. The duplication is redundant, and it lets the two spellings drift apart. I want one `const std::string&` name that serves both uses. The path is built from `GetSystemDirectoryW` plus a backslash plus the name, so I need a wide copy. These names are fixed ASCII literals, so widening char by char with `std::wstring(name.begin(), name.end())` is enough. I'll mark it as ASCII-only so nobody later passes a non-ASCII name and expects it to convert correctly. Pulling in a full UTF-8 conversion for two literal DLL names would be heavier than the job needs.

With `name` now a `std::string`, the error text can start from a literal and concatenate directly, as in "cannot load " + name + ": " + describeError(code), with no `std::string(...)` wrapper. The wording must stay exactly as it is. The ERROR_MOD_NOT_FOUND branch still says "this Windows has no Media Foundation (", then the name, then the hint about the Media Feature Pack on "N" editions. Every other failure still says "cannot load". The early-return path for a missing system folder does not touch the name, so it stays as it is.

The comment above the function gets corrected. The point of loading by full path is that the search path includes the program's folder and the current folder, so a same-named DLL in either place could be picked up instead of the Windows copy. The old mention of a downloaded song was misleading about where that DLL would sit. `findCall` still takes its own narrow library name for its messages, and I'll leave it alone for now. While I'm in the file, I'll wrap the long `findCall` line for MFCreateMediaType. In the reader code I'll also wrap the `SetCurrentMediaType` call, so both lines fit the line limit. Neither wrap changes behaviour.

A test should check that when a DLL is missing, the error still names that exact DLL in the Media Feature Pack message. It should also check that a successful load still resolves MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL, with `loaded.loaded` set. Forcing a missing system DLL is probably awkward in a test. If there is no seam for that, it is worth at least checking the message building by hand once.